Reading a snapshot's tree currently goes through two objects: a reader and a separate lookup wrapped around it. Subtree loading also lives in the compare code, while the treemap keeps a loader of its own. Every caller, including the changes session, has to build and keep both the reader and the lookup, and reach through one to get at the other. I want one reader object that answers root, find, path, id and child queries itself, and one subtree loader in the store that both comparison and the treemap use. Behaviour of the changes view must not change.

Today `ChangesSession` keeps a small most-recently-used list of open snapshots. Each entry holds a `SnapshotReader` and a `SnapshotLookup` built over it. `lookupFor` checks the file's identity. On a hit it moves the entry to the front, resets the reader's cancellation and hands back the lookup. On a miss it opens a reader and a lookup, reads the root, pushes the entry to the front and drops the last entry once the list is longer than `kOpenReaders`. `view` then works entirely on lookups: `root()`, `pathOf`, `byId`, `find`, and `reader().path()` for the snapshot descriptors. The two sides are passed to `compareChildren`, or to `loadSubtree` when a subtree view is asked for.

The lookup adds nothing that needs its own lifetime. It is owned next to its reader and always created together with it, and callers still reach through it to the reader for the path. With the lookup operations moved onto `SnapshotReader`, the entry only needs the reader. `lookupFor` then returns `SnapshotReader&`, reads the root straight on the reader when it opens one, and the descriptors use `path()` directly. The name `lookupFor` can stay; it still describes the job, and renaming it would only add noise to the header. I am not keeping `SnapshotLookup` as a thin adapter. That would leave two ways to query a snapshot, and `compareChildren` and the comparison's `Side` struct are switching to the reader as well.

The loader moves too. `loadSubtree` comes from `store/SubtreeLoader.h` rather than the compare-side `LoadedTree.h`, and it takes the reader. The treemap widget probably includes the same header, so there is one loader rather than two. The loaded tree seems to carry parent links now, which the treemap may want but a diff does not. So after each `loadSubtree` here I call `releaseParents()` before moving the trees into `TreeDiff`, the same way `compareSnapshots` does. That probably keeps memory down on large subtrees. I still need to check that `TreeDiff` and `largestChanges` never walk upward. Sorting by name is now a free `sortChildrenByName` in the comparison path. This session does not sort, and it should stay that way, because the `TreeDiff` here is built with `false` for that argument.

One ordering matters and must survive. Opening the compare file can push the open file's entry off the end of the list, so the open side is looked up again as `shownSide` after `other` is obtained. The earlier reference `open` may then be dangling and must not be used afterwards. A second hazard: looking up `shownSide` could in principle evict `other`. With `kOpenReaders` at two or more, the two most recent entries survive, so both references stay valid. The old code had the same rule, and the comment stays.

Cancellation should behave as before. A reused reader gets `setCancellation(stop)` on each hit, and a new one gets it before `root()` is read. So a cancelled request still throws from inside reading rather than finishing a long load.

Tests should pin down the following. A non-subtree view returns the same rows as before for a folder present on both sides, on one side only, and as a file. A subtree view still returns the largest changes, capped at `kSubtreeRows`. `openIsNew` picks old and new the right way round, and the descriptors carry the right paths, root names and parsed names. Alternating between three or more files should keep working with no stale reader. A file whose identity changed on disk should be reopened.